The large-deck editor benchmark's usage line advertises `[karten|kommentar] [runden]`, but the first argument is really read as a card count. Typing `karten`, as the usage suggests, probably fails, and anyone can pass a different size, so runs stop being comparable. The first argument should be the word `karten` or `kommentar`, and the wire grid should always be 20,000 cards.

Today `main` checks `aufruf.ist(1, "kommentar")`. Otherwise it reads position 1 with `aufruf.zahl(1, 20000, 1, "karten")`, so the first argument is a number with 20000 as the apparent default. The header comment matches that reading: "N GW cards" and "kommentar instead of a count". The usage string passed to `bench::Aufruf` says something else: it offers `karten` and `kommentar` as words. A literal `karten` is probably rejected as a non-number. A variable card count also means timings from different runs can describe different decks without anyone noticing.

I don't want to keep the number and fix only the usage text. The grid size is the point of the benchmark, so I make it a named constant, `kGitterKarten = 20000`. I parse position 1 as a choice between the words `karten` and `kommentar` through `aufruf.wort`, and `kommentar` still selects the one-card deck with the 50 MB comment line. I still need to check that `wort` exists on `bench::Aufruf` with that signature, what it does when the argument is left out, and how it reports an unknown word. The header comment then has to name 20,000 cards and "kommentar instead of karten". `runden` stays unchanged at position 2. A quick check should run it with no argument, with `karten`, with `kommentar`, and with a bad word.